When a style change makes a selected plane-map shape smaller (thinner pen, smaller font, text that no longer overflows), the area the shape used to cover is not repainted, so old pixels stay on screen. Each shape should be repainted over both its old and its new extent. Callers should also be able to mark the current selection's extent for repainting before applying their own style changes.

Right now SetSelectedProperty walks the selection, changes the pen, brush or font of each shape, and only afterwards calls InvalidateMapCom(m). By that point the extent has been worked out from the new style. When the change shrinks the shape, the strip between the old and new bounds is never invalidated, and the leftover drawing stays visible. The simplest fix that matches the existing code is to call InvalidateMapCom(m) once before the style is changed, while the old extent still applies, and keep the existing call after it. That covers the union of both extents without working out any rectangles myself.

Some callers, and overrides now that SetSelectedProperty becomes virtual, may change styles some other way. For them I am adding a public InvalidateSelection that invalidates every selected shape's current extent. The header comment should say that it is to be called before a change that may shrink the shapes. A test should shrink the pen width and the font size on a selection and check that the old bounds end up in the invalidated region. It should also check that a shape with no StyleTextShow still gets both invalidations.